The device session only lets callers write one parameter field at a time, or send a command that is not a memory write. The channel commands being moved onto the session need more than that. They must set several neighbouring one-byte fields, such as the input and output link masks, in a single memory write. They must write runs of adjacent fields, such as the FIR latency bytes and the phase flags. They must push a channel's FIR taps from the work record, send long commands whose bytes travel in the payload, and set the per-device work words. All of this has to go through the session so the image, the request status and the signals stay consistent.

Today the session writes parameters through SetParameterField, SetParameterCell and SetParameterRow. Each of these changes the image, sends one write for one field and emits ParameterFieldChanged for that range. SendCommand sends a device transaction that takes only the DeviceParams. None of these covers a write that crosses field boundaries or a command whose data lives in the requester's payload buffer. There is also no path to the FIR tap write, and no way to set the work words (output mark, channel link, delay unit) and tell listeners about it. Callers would otherwise reach around the session, which breaks the rule that all state changes go through it.

For multi-field writes I am adding SetParameterSpan(firstField, lastField). It walks the table ids from first to last and checks that each field's image offset equals firstField.image plus the sizes counted so far. It also requires values.size() to equal the total size. All of these checks run before anything is touched, so a bad call throws std::out_of_range and leaves the record unchanged. If the checks pass, it fills the cells row by row, then does one WriteDeviceField at the address of the first field. Last, it emits ParameterFieldChanged once per row of each field with the full column count.

SetParameterBytes is a narrower entry point for the link masks: one-byte fields starting at `first`. It checks that firstId + count stays within kParameterFields and that every field in the run is 1×1, then hands off to SetParameterSpan. I could have looped over SetParameterCell instead, but that sends one request per byte, and the point is a single write. Building SetParameterBytes on top of SetParameterSpan keeps one copy of the write-and-signal logic.

For the FIR taps, the work is already done by DeviceMemory::WriteChannelFir. WriteChannelFir constructs a DeviceMemory from the forwarder, devices, hub and images, records 0 on success and -1 on failure, and emits CommandSent with kCmdWriteMemory. SendLongCommand copies the payload into forwarder_->Payload() after checking that it fits. If it is too long it throws, and nothing has been copied. It then goes through SendCommand with empty DeviceParams, so recording and the CommandSent signal stay the same as for any other command. SetWorkWord switches on WorkWord, writes OutputMarkFlags or ChannelLinkFlags with at() so a bad index throws, sets DelayUnitWord directly, and emits WorkWordChanged. It sends nothing to the device. MarkOutputChanged is a quiet shortcut for the output mark that emits nothing. The header needs the WorkWord enum, the new declarations and the WorkWordChanged signal, and this file needs includes for DeviceMemory and <algorithm>.

There are a few edge cases. With ImageOnly no request goes out, but the signals still fire. The address comes from ProgramFieldAddress using the first field's image and cols at row and column 0, which is correct because the span starts there. An empty span is rejected by the length check, since the size of the fields is then nonzero. The size > 0 guard before sending is a second safeguard.

Tests should check the following. The four link-mask bytes go out as one request with the expected params and payload, and emit four field signals. A run that hits a multi-byte field, or one that starts at a field with more than one element, throws and leaves both the record and the request count unchanged. A 17-byte span from OutputFirLatencyHigh to OutputFirStateMask lands in the right cells in one request. A long command puts its bytes in the payload and sends a single request. Work words change the record, emit the right arguments, send nothing, and throw for output index 8.